The thermo layer's enum of datasets (SOLVEQ, SUPCRT) is called Dataset, the same name as the richer engine::Dataset object. Call sites such as the CLI and GUI end up writing engine::Dataset::Of(thermo::Dataset::kSolveq), which reads badly and invites mix-ups. The enum should get a distinct name that marks it as a mere identifier, with no change in behaviour.

Today thermo::Dataset is a plain enum class with kSolveq and kSupcrt. EquilibriumConstants stores one, and SolveqConstants, SupcrtConstants, ConstantsFor and CatalogueOf all take or set it. engine::Dataset is a separate object found through engine::Dataset::Of, which takes the enum, so two unrelated types share one name. I could rename the engine object instead. But that is the thing callers hold and pass around, and it probably has more uses. The enum is only a key, so giving it an Id suffix says exactly what it is. A using-alias would keep the old spelling around and not end the confusion, so I rename outright.

This is a pure rename. The enumerators, their order, and field names like EquilibriumConstants::dataset and Catalogue::dataset stay the same. That matters because ModelOf indexes its array with static_cast on the value, with SOLVEQ first. Every user has to follow: the Catalogue declaration and CatalogueOf, ConstantsFor, Form1::Run and its button handlers, the fuzz harness, the CLI dataset option, the scaling tab, and the tests. I'll also fix the ModelOf comment. No new test is needed; the existing catalogue and pH-search tests only take the new name and must still compile and pass.